Level 4 misbehaves on saves that pass their checksum but hold values at the edge of the range. With the alarm on and the player far outside the building, drawing the lit alarm lamps can overflow when it computes their screen position. With clocks that show no digit, the countdown steps them further out of range. Separately, a save-lever pull that ends in the very frame the clocks reach 0:00 can still write a save into a level that can no longer be won. All three need to hold up.

The lamps are placed on screen with a plain x - player.scroll_x and lamps.y - player.scroll_y. A save can set the scroll fields to anything, so that subtraction can overflow. I want the wrapping subtraction from engine/wrapping.h, probably the same one the rest of the drawing uses. The lamp lands wherever it lands off-screen, and the sanitizer build has nothing to report. step_countdown assumes both clocks hold pictures from digit_zero up to digit_zero + seconds_per_minute - 1. A save can put any value there, and stepping from such a value drifts further, or overflows at the bottom of the range. Clamping the values would invent a countdown. Letting the step do nothing when either clock is outside that range keeps the rule simple: clocks that no countdown shows just stand.

The save block currently lives in the lever effect, set_if_zero on countdown_ended, which is checked when the pull is applied. The save itself is written later in the frame, after the countdown step, so a pull finishing in the frame the clocks hit 0:00 still saves. countdown_ended is also not saved. I'll move the check to the engine's save_allowed hook and return !clocks_at_zero() there. The engine asks it when the save is written, and it reads state that is saved. The save lever then just requests a save, and the comments in the header and level definition need to match.

The test should pin down two cases. One is level 4 with the alarm on and the player far off at the range edge. The other is the player at the alarm lever with non-digit clocks, the lever pulled as play begins. Both should run clean under the sanitizer.